Archive wildcard matching accepts a name that runs out while the pattern still has trailing stars left, so a pattern like "abc*" is treated as matching plain "abc". Lookups that rely on these patterns should only accept names that cover the pattern, trailing stars included. Separately, the archive byte reader should say which seek origin it means rather than passing a bare 0.

Today MatchArchiveWildcard tests, at the top of every loop pass, whether the pattern is finished and whether the name ran out on anything but '*'. Because a '*' is exempt from that second test, a name that is used up while the pattern still holds trailing stars keeps going. It is then probably accepted through the star branch. I want both tests to run once before the loop, so an empty pattern and an empty name against a non-star pattern are still settled up front. After each pass, the loop should return a match only if both strings end together, and fail as soon as the name is exhausted, whatever the pattern has left. An empty name against a pattern that starts with '*' still enters the loop, and what the star branch does with it needs a look.

Tests should pin "abc" against "abc*" as no match and "abc" against "abc" as a match. They should also cover double-byte lead characters at the ends of both strings, and an empty pattern. In ReadArchiveBytes I replace the literal seek origin 0 with STREAM_SEEK_START. The behaviour does not change.